Every NumPy loop that a compiled program calls is followed by a read of the floating-point status flags. Each read waits for all operations still in flight, so programs that call many NumPy loops in a block stall on it. For most programs that read is not needed at once: a condition the loop raises can be seen later, by the next loop or when the thread finishes its range. Please drop the stall where it is not needed. Results must not change: a divide-by-zero from a NumPy loop is still reported, and the division rule's divide-by-zero still never is.

Today `numpy_loop` reads the status flags twice per call. Before the loop it takes any earlier condition: invalid or overflow fail at once, and a divide-by-zero is cleared because it can only be the division rule's, which is never reported. After the loop it calls `fetestexcept(FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW)` again, so the loop's own divide-by-zero is reported. The check at the end of each range in `work` only tests `FE_INVALID | FE_OVERFLOW`, so that read after the loop is the only place a NumPy loop's divide-by-zero is caught. Reading the flags makes the thread wait for every operation under way, so this read after each loop costs time in every block.

The read after the loop exists only because the division rule's divide-by-zero has to be told apart from a NumPy loop's. If I clear or report the flags before the next division runs, I know whose it was. When the program has no `Op::div` there is nothing to tell apart. Among the program's own operations only the division rule divides by zero; a precision's scale is never zero, so the multiply and divide used for precision do not raise it. In that case any divide-by-zero in the flags is a NumPy loop's and must be reported, whenever it is seen.

So I work out once in `run` whether any instruction is `Op::div`. I store that in `Plan` as `divides` and pass it through `run_blocks`, `apply_one_of` and `apply` to `numpy_loop`. When `divides` is false, the check before the loop fails on any raised flag, not just invalid or overflow. The check after the loop is skipped, and the NaN test and `fetch_some` still run. In `work` the mask tested at the end of each range gains `FE_DIVBYZERO` when the program does not divide, so a condition raised by the last loop in a range is still caught. When `divides` is true, everything behaves as before. I could pass the flag as a template parameter to get two instantiations, but that doubles the kernel code for one well-predicted branch. A runtime bool read from the plan is enough.

The check before the loop still has to come before the call, because clip, maximum and minimum clear the flags at the end of each call after comparing NaN. If an earlier loop's divide-by-zero were left pending across one of those, it would be lost. Taking it first, as the comment already says for earlier operations, now covers the earlier loop as well. The cost is that a failure is found one loop or one range later. Results past that point are thrown away anyway, since `job.failed` is set and the caller sees a failure. A program with division keeps the read after each loop, because the next division could otherwise mix its own cleared condition with the loop's.

The comments on `numpy_loop` need updating to say when a loop's own flags are read. The ones on the new mask in `work` should also explain why divide-by-zero can be reported there only without division.

Tests should cover these cases. A program without division whose only NumPy loop raises divide-by-zero, such as log of zero, must fail, including when that loop is the last instruction. A program where such a loop is followed by maximum or clip must still fail. A program with division by zero and a well-behaved NumPy loop must not fail. A program with division by zero plus a NumPy loop raising divide-by-zero must fail. Each case should run across several threads and sizes that end partway through a block.